A barcode item has nothing to turn its Data into bars when it is painted. This holds both for a fresh barcode and for one loaded from a stream. Every barcode item should own its own encoder, however it was created, so painting never has to check whether one is present.

Right now TKxBarcode has two constructors. The default one sets up the EAN-13 sample data, module width and the other defaults. The TKxZeroFields one forwards to TKXRect and does nothing more, and as far as I know that path is used when an item is read back from a stream. Neither constructor gives the item an encoder. I'll add a std::unique_ptr<TkxBarcod> Encoder member and construct it in both constructors. Relying only on the default one would leave stream-loaded items without an encoder. The encoder is runtime state, so it stays out of Transfer and is never written to the stream.

In the header I only forward-declare TkxBarcod. That means the destructor has to be declared there and defaulted in the source file, after kxBarcod.h is included, so unique_ptr has a complete type when it deletes. The test has to cover both ways of making an item. CreateItem(ikBarcode) must give a non-null Encoder, and so must CreateItemFromStream after a save and reload.